When the built-in player is playing a stream and the user opens it in an external player, the built-in player keeps its stream open. On accounts that allow only one connection, the external player then gets refused. The built-in player should let go of its stream before the hand-over. A session that already failed should keep its dialog, because that dialog explains how the hand-over goes.

Right now the OpenExternal handler passes now_playing's item, subtitle and origin straight to open_external. The built-in session keeps running, so its connection is still held while the external player starts. On a single-connection account the server probably turns the second player away. My fix is to stop playback first, unless the session's state is PlaybackState::Failed. A failed session holds no stream anyway, and stopping it would throw away the dialog that describes the hand-over. stop_playback likely resets now_playing, so I copy the item, subtitle and origin into locals before calling it rather than reading them through the pointer afterwards. A missing now_playing still does nothing, as today.

A test should check two things. First, that the player receives its stop before the external launch happens. Second, that a failed session is left as it was, with its status and dialog intact after the hand-over.